The ZelmoraCards QML singleton reads genre data straight from TempDb's static state. That means it cannot be given a different or fake TempDb, and tests have to touch global state. It should use the TempDb instance registered in the app's locator, the same way the other QML helpers are moving to. Its genre entries and genre labels should work exactly as they do today.

Today ZelmoraCards::create installs the card art provider and builds the singleton with only a null parent. genreEntries and genreValueLabel then reach into TempDb::genres as a static member. The constructor is inline in the header and takes only the parent. Nothing lets a caller choose which TempDb backs the singleton, so a test cannot swap in its own genre list. The neighbouring singletons (Categories, SearchOptions, Top250Layout) and ComposerAccount are being switched to hold a shared TempDb pulled from locator(), and this class should follow the same pattern.

I'll give ZelmoraCards a constructor that takes a std::shared_ptr<const TempDb> plus the parent, and store it in m_tempDb. I'm using const because the class only reads genres. The constructor moves out of line, and the header forward-declares TempDb and includes <memory>. create() fetches locator().getShared<TempDb>() and keeps the null parent. I'm passing the dependency in through the constructor rather than calling the locator inside each method, so tests can build the object directly with their own TempDb. One edge case: if the locator has no TempDb registered when QML first asks for the singleton, m_tempDb could be null and the genre methods would dereference it. What getShared does in that case still needs a look. A test should construct ZelmoraCards with a TempDb holding known genres and check that genreEntries and genreValueLabel reflect those genres.